When an agreement has been undone, its instalments end up cancelled and the agreement can then be deleted with them. But the bank can still report one of those instalments as paid. The slip may be paid after the undo, or the bank may have settled it alone. The return now keeps that payment on the charge itself. Deleting the agreement then erases the only record that the customer paid, and the money can no longer be refunded or credited. Deletion should be refused and should name the instalments involved. It is all or nothing: the agreement, its items and every instalment stay.

Today, after undoing an agreement, its instalments stand at 2/0 (cancelled, nothing pending for the remittance), and deleting it removes them along with the agreement's items. That was fine when a cancelled charge carried nothing of value. Now the return treats a payment of a closed charge as a double payment. It records the bank's amount and date in VL_PAGOBANCO_RECB and DT_PAGOBANCO_RECB and sets FL_REMESSASTATUS_RECB to 8. Deleting such a row silently drops the evidence that the customer must be repaid.

The check before deleting has to look at every instalment of the agreement. It refuses if any of them carries the bank's payment. I want the test to be broader than "status 8 with an amount". Rows marked 8 before the amount was kept exist, some with only the message in TX_REMESSAMSG_RECB and some with nothing at all, as when the bank settled the charge itself. A row can also keep the amount while its standing has since moved back to 0. So the rule is: status 8, or a non-null bank amount. Either one makes the charge the payment's only record. Keying only on the stored amount would miss the older rows. Keying only on the status would miss the last case.

The refusal must come before anything is deleted, so the whole deletion stays atomic. Nothing goes if one instalment blocks it. The other instalments, the ACORDO_ITEM rows and the agreement's entry in the list all stay. The message names the blocking instalment ids and tells the clerk to refund or credit the customer. The wording is "Impossível excluir o acordo: o banco informou o pagamento da(s) parcela(s) …". The ids are probably joined when there are several. The deletion path's existing flow for instalments still awaiting a write-off is a separate condition, and this check should not change it.

The test walks four cases in one fixture. For each one it creates a two-instalment agreement and undoes it. It confirms both instalments read 2/0, then edits only the first instalment's row to the case's state. It then expects deletion to return exactly the refusal naming that id. Both RECEBIMENTO rows must still exist, the item count must equal what it was before, and the list must show every agreement created so far. That last count catches a partial delete of the agreement itself.

I still need to see how the deletion path reads the instalments. It may go through the agreement's items or through the charges directly. The check needs to cover the same set it would delete, so an instalment reached only one way cannot slip through.